The statement-pages writer tracks its template position as a bare quint8 with anonymous constants, and it has a default branch that silently writes lines for any unknown value. The states should be a distinct, named set the compiler can check. That way a typo or a stray state cannot slip through, which matches how the other sheet writers are moving.

Today TAORWStatementPages derives from TAOReadWrite, returns stCopy from InitRW, and dispatches in OnStat on a quint8 against an anonymous enum of stCopy=4, stLines=5, stSkipForm=6 and stSection=7. Nothing stops LineByLine or CopyRaw from storing any other number. The default branch then copies such a line with Write(lsLin), so a slip never shows up. The asset and monthly writers and the hojyo writers are being moved onto a typed state-writer base. This class should follow, rather than keep its own integer machine.

I'll declare an enum class of quint8 in the header and keep the same values 4–7. Those numbers may matter to the base, probably as offsets past its reserved states, and that still needs a look. The class will derive from TQZStateWriter<EStatementState> and override FirstState and OnState, and LineByLine will take the typed reference. The constructor will pass AoiroFamily(). The default branch goes away because every enumerator is handled. I also need to confirm that CopyRaw accepts the typed state. A test should pin that output for each form choice, including Both, is unchanged byte for byte, with the unwanted form skipped up to its end tag and sections filled.